The panel-event tests never exercise a real simulation run. Every click on the simulation control goes to a recording stub, so nothing checks that pressing Update actually runs the simulation, forces a re-render, and leaves the computed frames in the disk cache that the saved project points at. A regression anywhere along that chain would go unnoticed. I want a test that clicks Update with the real run behind it and confirms the run succeeds and the cached frames exist where the saved instance says they are.

Right now the fixture sets `recordRun` as the panel run starter, so a click on `ParamSimulationControl` only records that a run was asked for. That is fine for routing tests, but it means the path from the click through `runSimulation` to the cache directory has no coverage. The run needs a project to work with, and the fixture does not give the host one. So setUp gets `host.setProject(fmrhost::HostProject::builtInScene())` before global setup. That probably changes nothing for the existing tests, but it is worth running them all to be sure.

In the new test I swap in a starter that calls `runSimulation` for real and keeps its return value in a static. It has to be static because the starter is a plain function pointer, so the lambda cannot capture. I don't want to assert inside the callback, since a failure there is harder to read. The dialog loop has to end on its own, so `host.windows().escapeAfter(3)` cancels it after a few iterations. After the click I expect `PF_OutFlag_FORCE_RERENDER` on the last out data.

The disk side is what actually matters here. I save the instance and read the cache directory from its sequence data with `flatSequenceCachePath`, which is the same place a reopened project would look. Then I check it with `holdsCacheFiles`. Both of these probably come from the newly included `host/CacheLocation.h` and `host/SimulationRun.h`, so I should confirm they exist and link into the test target. Flattening hands the directory over to the saved project, so nothing else will remove it, and the test cleans up with `std::filesystem::remove_all`.